When the heap is exhausted and the memory reserve has already been let go, a small allocation the XML libraries make in a destructor (a transformer's reset, a list's head) finds no memory at all. The only choices left are to wait, which can deadlock while the memory being freed is still held by this or other waiting threads, or to fail where failure is not allowed. Small library allocations should still succeed in that state, and a freed block should be reusable by the next one, so that teardown under memory exhaustion completes.

Today allocateForLibrary loops on malloc. When malloc fails, it calls allocationFailed(cannotFail). For a small allocation, or one made while unwinding, that takes the reserve's room or waits. Once the reserve is gone, nothing is left for the destructor-time allocations of the libraries. Those destructors allocate before they free, so waiting on other threads that are in the same position can hang. The memory manager's deallocate calls std::free directly.

I want a fixed room kept for the libraries alone, used only once both the heap and the reserve are gone. It is a static array of 2 MiB, part of the image, so it costs address space up front but memory only when touched. A heap-allocated room would have to be taken early and would compete with the reserve itself. Blocks are powers of two from 16 bytes up to kSmallLibraryAllocation, 13 classes, each behind a header of max_align_t's alignment that records the class. Freed blocks go onto a per-class free list under a mutex, and nothing allocates while that mutex is held. The room is tried only if cannotFail holds, a reserve is installed, and either we have already gone around once (so allocationFailed has had its chance to hand over the reserve) or none is held. That keeps the reserve as the first fallback. Deallocation needs a matching freeForLibrary that checks inRoom by address range and otherwise calls free. The memory manager's deallocate has to switch to it, or room blocks would reach free and corrupt the heap.

Edge cases: a size above the small limit returns null from takeRoom and falls through to the old path. A zero size maps to class 0. Once the bump pointer runs out, only reused blocks serve.

For the test, I pull the heap-filling loop out of inFullChild into fillHeap so the test body can refill after the reserve goes. The child first calls allocationFailed to release the reserve, then refills the heap. It then allocates 24 blocks of 40000 bytes, each landing in the 64 KiB class, frees them, and repeats. Two rounds of that exceed the room. The second round succeeds only if freed blocks are reused, so the test pins down both that the room is reached at once and that freeing returns blocks to it. The test is skipped under sanitizers, as the existing one is.